When the server's player tick runs with a very large time delta, for example after a stall, a sprinting player can be moved so far in one step that he passes through a solid wall. This should not happen. The movement must still stop at the wall however long the tick is, and the player must stay alive. Grenades already behave this way.

A grenade test already covers a stalled tick, and I need the same guarantee for players. In srv_tick_players the player's motion seems to be integrated over the whole srv_tick_delta in one step. With a delta of 2 seconds and a sprinting player, that probably comes to about twenty blocks. Collision is likely checked only at the endpoint, so a wall one cell thick gets skipped. The fix I want is to split a long delta into bounded substeps inside the player tick, or to clamp the step. That keeps normal behaviour the same at ordinary frame rates, and I prefer it to a swept collision rewrite. I still need to check how the fall and damage logic reacts to substeps, so that a long tick doesn't register as a lethal fall.

The test builds a wall column at x=103 from z=20 down to FIX_GROUND - 1. It places a player at x=100.5 holding forward and sprint with an x velocity of 0.3, and runs twenty ordinary ticks so he settles on the ground. Then it sets srv_tick_delta to 2.0 and runs one tick. It asserts that position.x stays below 103 and that alive is still 1. The alive check catches a substep scheme that wrongly produces fall damage or a kill.